The connection settings dialog only offers an on/off choice for sending MP3. Now that voice can also go out as Opus, users need to choose the codec they send in that dialog: ADPCM, MP3 or Opus. The dialog's description should say so, and that OK applies the chosen codec.

The dialog's header comment lists MP3 sending among the settings and says OK applies "role, MP3". The session now carries m_bUseOpus next to m_bUseGogo, and the settings file gains a Codec key whose value is adpcm, mp3 or opus. Shutdown writes that key from CodecSettingName, with Opus checked first. So the dialog should present a single three-way codec choice, not an MP3 checkbox. I am updating the comment to describe that choice and to say OK applies "codec". A single choice cannot set both flags, and the code still has to respect that MP3 needs m_bEncoderAvailable, as ReadCodecSetting does.

The comment still says RemoteHost, SocketBind and Passphrase are saved at OK. The codec is written at shutdown, so that stays accurate. The dialog code itself still needs a look so the three choices map exactly onto m_bUseGogo and m_bUseOpus. A test should pin down that choosing Opus clears MP3, that choosing MP3 without the encoder falls back to ADPCM, and that Cancel leaves both flags untouched.